Workbook extraction only reports whether it succeeded. When it returns 0, the caller cannot tell a workbook that simply has no first worksheet from one whose archive is cut short or corrupted, so it cannot show the user a meaningful reason. The caller also cannot learn whether a shared-strings part was present. There is a second problem: when an archive holds a good shared-strings entry followed by a damaged entry of the same name, the good copy should survive on disk and be usable, while the failure is still reported with a readable cause.

Today ExtractWorkbookParts takes the workbook path and an output directory and returns 1 or 0. The existing tests rely on that form, for example the pack-closed check, which calls it with two arguments. Everything about why a failure happened is lost inside the call. A truncated archive, a bad compressed stream and an archive with no sheet1 all look the same to the caller.

I want an overload that also fills a status record. Keeping the two-argument form avoids touching every existing caller. The record needs three things: a fault kind that separates no fault, a missing worksheet and damage; a flag saying whether a shared-strings part was found; and a human-readable cause in Chinese for damage. I prefer a separate out-parameter over widening the int return. A single code cannot carry the cause text or the shared-strings flag, and other code probably compares the result against 1.

The tricky case is a duplicated entry name. If sharedStrings.xml appears twice and the second copy is damaged, extracting it over the first would destroy good data. So extraction must write to a temporary name and only replace the file once the entry decodes cleanly. Otherwise it must leave the earlier copy alone and record kDamaged with a cause like "共享字符串的数据已损坏". The status has to be reset on every call, because the test reuses one record across several workbooks. After the openpyxl workbook, hasSharedStrings must read false, not keep the true from the previous run. A cut before the sheet should report the "文件不完整，在结尾之前中断" cause, which probably comes from the reader's end-of-data error.

The test should pin down several outcomes. A clean workbook gives kNone, the flag set, and exactly the two extracted files. A workbook without a shared-strings part clears the flag. no_sheet1 gives kNoWorksheet. The truncated file gives kDamaged with its cause. The duplicated-strings file returns 0 but leaves both parts in its directory, and its strings load to 22 entries. The damaged fixtures under damaged/ still need to be created.